The window and message calls each repeat the same handle lookup and set ERROR_INVALID_WINDOW_HANDLE by hand. The bookkeeping for posting a message is also written twice, once for a window and once for a thread. This duplication invites the copies to drift apart. I want one shared path for each, with no change in behaviour for callers.

Today PostMessageA, SendMessageA and GetWindowThreadProcessId each call findWindow, then set ERROR_INVALID_WINDOW_HANDLE and bail out on null. DestroyWindow and ShowWindow do the same through localWindow, which probably rejects remote windows. I'll fold both kinds into one lookup helper that takes a localOnly flag, so the remote-window check lives in one spot. A plain boolean is enough here and avoids keeping two near-identical helpers. The lookup returns null for a handle naming no window, and with localOnly it also returns null for a remote one. Both cases set the error before returning, so callers just test and return. Whether localWindow still has other users needs a look before I drop it.

postToWindow and PostThreadMessageA both build a MSG, stamp messageTime, push it and notify. I'll split out postToQueue taking a queue and an HWND, with null for thread messages. postToWindow then only resolves the target queue and returns whether one existed. Tests should pin down that error codes are unchanged for an unknown handle. Destroying or showing a remote window should still fail with ERROR_INVALID_WINDOW_HANDLE. Thread-posted messages should keep a null hwnd.